When the settings file can't be written, a port chosen in the Com Port dialog is lost straight away. Lookups of the port's device come back empty, so the selection does nothing. Such a choice should still work for the rest of the run. It should also stay tied to the settings file it was made for.

Today bound_device reads the [Ports] section of the settings file at settings_path() and returns the value for the port number, or nothing if that value is empty. The file is the only store. When write_profile_strings fails, for example because the file is read-only, the binding the user just picked exists nowhere, and the next lookup returns nullopt. I want a fallback held in memory. It should be a static map keyed by the settings path, with each entry mapping port to device. That way switching to another settings file doesn't pick up bindings meant for a different file.

The file still wins. bound_device consults the kept bindings only when the file has no value, so a saved entry always overrides a stale in-memory one. I'll expose calls to keep a binding, list the kept ones and forget them. The dialog's save path presumably keeps a binding on write failure and forgets them once a write succeeds; that call site still needs a look. Tests should pin down three things: the fallback applies only when the file lacks the port, the fallback is scoped per settings path, and forgetting the bindings clears only the current path's entries.